Several spots in the mapping code and its tests no longer match the project's formatting rules. A handful of lines run past the column limit. Some multi-row test case tables are packed two or three entries to a line, which makes them hard to scan. One multi-line condition puts its "||" at the start of the continuation line instead of the end. One include block is out of alphabetical order. I want these brought in line with the formatter so that running it leaves the tree clean, with no change in behaviour.

The test file has three places the formatter reflows differently today. In the CVariableMapping Load test, the cases table packs two cases per line. In the CMappingSet Save refusal test, the table packs three cases per line. In the unwritable-file test, the EXPECT_EQ on GetError runs as one long line. Elsewhere, the duplicate-name check in CMappingSet::Save calls equalNoCase as a single overlong line. CVariableMapping::CheckNames breaks its condition with the "||" leading the next line. A header lists unordered_set before string_view. All of this is purely layout.

I'll apply what the formatter produces rather than hand-pick a style. Otherwise the next formatter run would just churn these lines again. For the Load test's table that means one case per line. For the refusal test's table it means aligned pairs, two per row. The long expectation and the equalNoCase call wrap their second argument onto an aligned continuation line. CheckNames gets the trailing-operator form. The includes get sorted, which is safe here because standard headers don't depend on each other's order.

No case values, strings or conditions change. The Load table still has its four cases and the refusal table its six name pairs. The error message text is untouched, so the existing tests should pass unchanged and nothing new needs pinning down. The real check is that the formatter reports no further differences over these files. Other files may carry the same drift, so it's probably worth running the formatter across the project, not just the mapping sources.